At present `tavpipe -o` takes exactly one NAME=VALUE per occurrence, so anything written in the more familiar lp/CUPS style, such as several settings in one `-o` separated by blanks, a bare NAME meaning "on", or noNAME meaning "off", is either rejected or misread. It should accept those forms too, so that users can pass option strings they already know. The usage text should also say that `-` stands for standard input or output.

Today the `-o` branch in ParseCommandLine hands its value to SplitSetting, which produces exactly one name/value pair. The same helper still serves `--set-property`. To support blank-separated lists, bare NAME as NAME=on, and noNAME as NAME=off, I call tavoptions::SplitOptionSettings from "option_settings.h". It appends to job.options and reports failure through an error string, which I turn into a UsageError. I leave `--set-property` on SplitSetting, because pipeline properties are not job options and should not gain the on/off shorthands. Putting the splitting in the shared options code rather than in this file probably lets other front ends read option strings the same way.

The usage text has to describe the new forms. I also mark `-` as standard input or output on the first line, since the job code now reads standard input. I still need to check how SplitOptionSettings treats a word that is both a real option name and starts with "no", and quoted values that contain blanks. A parser test should pin down that "a=1 b" gives a=1 and b=on and that "noX" gives X=off. It should also show that repeated `-o` keep their order, because later code takes the last page-ranges. Finally, a malformed value should surface as a UsageError carrying the splitter's message.